The reconstruct tests keep their own fixture, settings builder and plain-literal helper as private copies. The command encoder tests carry their own copy of the same settings builder. Other test files that need the same setup cannot reuse them without copying again. Nothing checks how a literal is split into pieces at a given block size. When a table-driven case fails, gtest prints its parameter as raw bytes. I want this shared setup to live in the test support code, cases to print something readable, and a table that pins the piece boundaries of literals at small and large block sizes.

Today the reconstruct test file opens with its own ReconstructTest fixture. Its SetUp resets the applier state and the recorder and makes a scratch dir. Its TearDown runs Cleanup, takes any platform error and removes the scratch dir. Run forwards to RunDecoder. Below the fixture sit a static Settings builder with defaults of reuse 1, flags 0 and block size 255, and a static PlainLiteral helper that marks every piece plain. The encoder tests hold a second copy of Settings, with the same body but no defaults. Two copies of the same five assignments can drift apart, and any new suite that wants the fixture would have to make a third.

I move all of this into the support header and its source file that already declare Copy, Literal and RunDecoder. The fixture goes there with SetUp and TearDown defined out of line, so the header now needs gtest. The builder becomes SettingsOf and keeps the defaults in the declaration. PlainLiteral moves there too. I rename the builder rather than keep it as Settings because a free function called Settings, declared in a shared header, is a generic name and easy to clash with a local variable or member. Every Settings call in the reconstruct and encoder tables then becomes SettingsOf. The encoder tests always pass all five arguments, so the new defaults don't change them. The support file also gains a StoredChecksum helper. It is not used here, but it sits in the same shared header.

Parameterised suites fall back to printing the parameter as a byte dump when a case fails, and a dump of RebuildCase with its vectors is unreadable. Adding a static PrintTo that writes the case name fixes this. It is found by argument-dependent lookup because it lives in the same namespace as the struct. The same fix goes into the CRC kernel and sub-stream tests.

The missing coverage is how a literal is cut into pieces. The test turns on the decoder reading one bit per piece, and the decoder is what places those pieces. To make every boundary visible, I use a literal of all zero bytes and alternate the per-piece flags. Even-indexed pieces add the old bytes under them, so they show Pattern(2000, 1) at their own offsets. Odd-indexed pieces are plain and stay zero. Where a boundary falls in the wrong place, the output shows it directly. The settings are base 2000, result equal to the literal total, and the chosen block size. The test asserts that Outcome.Message is -1, reporting AbortText if it is not, before it compares the output.

The table covers the edges at both block sizes. At block size 2 the cases are 1 byte as {1}, 3 as {3}, 4 as {2, 2} and 5 as {2, 3}. At 255 the cases are 509 as {509}, 510 as {255, 255} and 1000 as {255, 255, 490}. These pin the rule the entries themselves show. A literal shorter than twice the block size stays one piece. At twice the block size or more, full blocks come off the front while at least twice the block size remains, and the last piece takes what is left, which is between one and two blocks. The 509 and 510 pair checks the exact threshold. The 1000 case needs two pieces at Old offsets up to 1000, so 2000 old bytes is enough for every row.

The PieceSplit printer writes the block size and the total. With no name generator, the instances are numbered, so the printed parameter is what tells a failing row apart.